The 640 × 480 picture size is declared separately in several places. Test support, the offscreen target, the headless picture buffer and the capture code each hold their own kWidth and kHeight, or refer to another module's copy. If any one of them changes, the rest can silently drift and disagree about buffer sizes, viewports and pixel indexing. I want a single platform-wide definition of the picture dimensions that everything else refers to. The caption-shade tests should keep reading and comparing whole pictures exactly as they do now.

Right now test_support declares its own kWidth = 640 and kHeight = 480. The offscreen module has an identical pair, the headless picture buffer is sized from headless::kWidth and kHeight, and the capture code has yet another local pair. In this test file, shade_of loops over test_support::kHeight and kWidth to diff two pictures. The two caption-shade tests copy read_picture() into vectors of kWidth * kHeight * 4 bytes. All of these happen to agree today, but only by repetition.

I am moving the dimensions into platform/platform.h as platform::kPictureWidth and kPictureHeight. test_support and offscreen will pull them in with using-declarations instead of keeping their own constants. The "Picture" in the name fits better than a bare kWidth, because it says these are the demo's fixed render size, not a window size. I considered keeping kWidth in test_support as an alias for the platform value. That would leave two names for one thing, so I'm renaming at every use instead. Capture still keeps local kWidth and kHeight, but it now initialises them from the platform values, so its frame-byte arithmetic stays unchanged.

In this file the work is mechanical. The loop bounds in shade_of switch to test_support::kPictureHeight and kPictureWidth. The byte counts in the white-caption picture and the as_left/reset comparison switch the same way. The behaviour must not change, and the existing tests pin that down. The shade comparisons and the equality of as_left and reset should pass unchanged. Everything should compile, and any remaining use of test_support::kWidth anywhere should fail to build, which tells me the rename is complete.